The shell's hull display rebuilds every slot's interface variable name with a formatting call each time it refreshes, which is wasted work on a path that runs often. Separately, code that already holds two positions cannot measure the distance between them with DistanceBetween; today it only accepts two handles. Both should be straightforward and cheap.

ShowTeamSlotHealth loops i from 1 to kShellSlots, formats "shell.dll.base%dhull" into a 32-byte stack buffer, and passes it to IFace_SetFloat with the health of the object in that team slot. The names never change, so I'll replace the formatting with a static constexpr table of the nine names, indexed by i - 1 because the loop is 1-based. I prefer a literal table to a buffer filled once at startup because there is no init-order or lazy-fill state to think about. The table is sized by kShellSlots, and I'm writing nine entries. If kShellSlots were smaller, the table would not compile. If it were larger, the trailing entries would be null and get passed to IFace_SetFloat. So the constant and the table have to stay in step, which I need to confirm. The snprintf include may become unused here, which also needs a look.

DistanceBetween(Handle, Handle) fetches both positions and then computes dx, dy, dz inline. I'll move that arithmetic into a new DistanceBetween taking two const Vector references and have the handle version delegate to it, so its behaviour stays the same. Other callers that already fetch positions could probably switch to the new overload. A test should check that each slot's hull value reaches its named variable, and that the vector and handle forms agree.